Backing up, compacting and restoring the hospital database is not reliable enough. Compaction decides whether another program is using the database by looking for journal files, which proves nothing either way. New copies of patient data are created with whatever permissions the umask gives. Replacing a shared database can lose the group and mode that let other staff open it. Temporary copies from a killed run are left lying around. norva-db also cannot restore a backup. All of these should behave correctly, including a restore that refuses a damaged backup, so that unattended cron jobs are dependable.

Today `backupDatabase` makes a consistent copy with SQLite's online backup. It writes that copy beside the target under another name, renames it into place and returns nothing. Its comment says it refuses a target that "is in use", but how it decides that is loose. Compaction is worse. `requireNoJournal` treats any -wal, -shm or -journal file next to the database as proof that another process is using it. It then calls `jet::compactDatabase` with connection strings. `copyDurably` opens its output with a plain truncating `QFile`, so the umask sets the mode.

The underlying problem is that journal files are not a lock. One left behind by a crash blocks compaction for good. A connection in rollback mode that is not inside a transaction leaves no journal at all, so compaction would replace the file under it. SQLite already knows the real answer. In WAL mode every open connection keeps a shared lock for as long as it is open, so if `BEGIN EXCLUSIVE` under `locking_mode = EXCLUSIVE` is refused, someone has the file open. I wait a short time first so that a passing checkpoint or commit does not look like a user. I want that lock held across the whole compaction, so I wrap it in an RAII `ExclusiveDatabase` that can copy and compact while it holds the lock. One trap: closing the handle removes the journal files by name. The file may therefore be replaced only after `release()`, or the close would delete the new file's journals.

Permissions need two rules. A brand-new copy gets owner-only access. A copy that replaces an existing file takes that file's group and mode, and its owner only where this process is allowed to change it. Losing the group would shut out colleagues, so `keepAttributes` throws in that case, but failing to keep the owner is tolerated. For leftovers, a killed run leaves `.new` copies that should be cleared first. `removeLeftover` removes such a file together with its journals, skips any file another connection holds, and reports the files it could not remove. `backupDatabase` and `restoreDatabase` now return that list, so the command line can write it to stderr, where cron mails it, and stay silent when all went well. A restore runs the integrity check first and names the first problem it finds. `compactTo` must leave things unchanged when its target already exists.

Compaction has to move to the held database. Its old copy now goes beside the database instead of in the program folder. norva-db gains a restore command and needs to handle the returned lists. Every other caller of `backupDatabase` probably needs a look now that it returns a value.

Tests should pin down the following:
- A second open connection makes both backup and compaction fail with an error naming the file.
- A stale journal file no longer blocks compaction.
- New copies have mode 0600.
- A replaced file keeps its group and mode.
- A leftover `.new` copy is removed, or reported when it cannot be.
- A corrupt backup is refused and the database is left untouched.
- `compactTo` onto an existing target throws `CompactTargetExists` and changes nothing.